The add benchmark builds its starting rows by clicking Agregar once for every prior invoice before it measures anything. That takes a long time for big lists, and it is not how a user gets a long list: the window reads it from the saved list file when it opens. The start-up benchmark already writes such a file from the server's invoices, but only inside its own code. Both benchmark programs should be able to write a saved list from any query of invoices, with texts exactly as the window shows them.

Today the shared benchmark header offers the median, a bare Connector/C connection, `consulta` (which ends the program when a statement fails) and the platform seam. The start-up benchmark runs its own query, `SELECT Serie, Factura, Fecha, Cliente, Nombre, Subtotal + IVA + ImpuestoAd, ID FROM facturas ORDER BY RAND(11) LIMIT n`, and writes the list itself. The add benchmark has no such step, so it fills its filas-previas rows by calling `agrega` in a loop. Each of those goes through the window and the server, which makes a large prior list slow to build. I want both programs to use one routine in the header, so the add benchmark can write invoices 1..filas-previas to `stRutaPrograma + kArchivoLista` before the window opens.

The routine takes a connection, the SQL and the target file. It runs the query through `consulta`, stores the result and turns each row into the seven texts the grid holds. The date arrives as ISO and has to become `dd/mmm/yy` through `formateaFecha`. The total goes through `formateaImporte` so the amounts read the same as the ones the window writes. The rows are serialised with `lista::escribe`. It returns how many rows it wrote, so the caller can tell a database that holds too few invoices. The add benchmark checks that count against `previas` and stops with a message when they differ. Any failure to open or write the file ends the program, like `consulta` does. The header then needs `QDate`, `QFile`, `core/ArchivoLista.h` and `core/Regional.h`.

The start-up benchmark should probably switch to this routine as well, so that only one place formats list texts. A check worth having is that a list written this way and then loaded by the window shows exactly the rows of the query, with dates and amounts matching what a click on Agregar would produce for the same invoices.